The toolkit's public control and form classes expose their Qt internals directly: the backing widget, the top-level window, the client area, pixel-based moving, and a screen-size override meant only for tests. Any application code can reach for these, which leaks Qt into code that should only see the toolkit's own API. The wanted outcome is that these hooks are no longer part of the public surface, while the tests, including this main-window test suite, keep the same reach into the real widgets and still check exactly the same behaviour as before.

The main-window tests reach into Qt all over the place today. They cast `form().cmbInc.widget()` to a QComboBox to count entries. They compare `form().window()->focusWidget()` with `form().Red.widget()`, and they walk the focus chain while skipping anything whose parent is not `form().clientArea()`. They grab `lblHex(0).widget()` to inspect pixels, and they call `tk::OverrideScreenSizeForTesting` before exercising centring. All of these are member functions, or toolkit-level free functions, that sit on the same classes the application uses. So nothing stops form code from bypassing the toolkit and poking the Qt widget directly.

I want these accessors gone from the public classes and gathered into one test-only header. Tests opt into it explicitly. Production code that never includes that header cannot see them. A free-function form fits this well: `Widget(control)`, `Window(form)`, `ClientArea(form)`, `MovePixels(form, x, y)`, `TopMost` and `OverrideScreen(size)` in a `tk::testseam` namespace. Each takes the toolkit object as an argument, so the classes themselves carry no Qt-returning members. I could instead keep the members and mark them deprecated, or friend a test class. Deprecation still leaves them callable. Friending one test class does not scale across several test suites and the scenario-driving session code that all need the same access.

In this file the change is mechanical. I include the seam header next to `widgettest.h` and pull the namespace in with a using-directive so call sites stay short. Every `.widget()`, `.window()` and `.clientArea()` call becomes the matching free call. The two screen overrides become `tk::testseam::OverrideScreen(...)`, still taking a `tk::ScreenSize`. The static_casts to QComboBox, QScrollBar and QPlainTextEdit remain, since the seam hands back a plain QWidget pointer just as the members did. Control-array elements such as `form().cmd(3)` and `form().lblHex(0)` go through `Widget` the same way as single controls.

The other suites need the same treatment. The hidden-buttons tests use the client area and button widgets for pointer moves. The toolkit tests use the probe form's window and controls. The scenario session code also moves the help and about windows by pixels. That session code lives inside `namespace storm`, so there I would name each seam function with its own using-declaration rather than pull in the whole namespace, probably to keep names like `Window` from colliding. One toolkit test also includes `iconfile.h`, which should switch to a private header, `iconfile_p.h`. That follows the same push to keep implementation details out of what applications see.

Some edge cases need care. In the focus-chain walk, `isVisibleTo` and the parent comparison must receive exactly the same objects as before: the top-level window and the client area. Otherwise the skip logic would silently change which widgets count as design-order stops. The overlap test relies on `childAt` on the client area returning either the combo or one of its children, so `ClientArea` must return the same inner widget that `clientArea()` did and not the frame. The minimised-window test calls `showMinimized` on the window and then overrides the screen, so the ordering must stay as it is.

No test should change in meaning. The same assertions on captions, focus, tab order, overlaps, drags, centring and closing should hold unchanged, and that is the check: the whole suite builds against the new seam and passes as it did. A separate compile-level point is worth confirming too. Application sources should no longer be able to call `widget()` or `window()` on toolkit objects once the members are removed.